Moving or copying a list's files into a folder runs on the window's own thread. On a large list or slow disk the window barely repaints, shows a busy cursor, and gives no way to stop partway. The copy and move file work should be able to run on a separate thread while the window stays responsive. The user should be able to stop the run after the current file, and any file not yet handled should stay in its list. The board must change only once the files are done. Overwrite, failure and end-of-run questions must still reach the user.

Today `CopyOrMoveFiles` takes a `DisposalContext` that holds the `Board` and a `progress` callback. It walks a copy of the list's entries inside a `BulkUpdate`, calls `context.progress()` after each file, and hands the same callback to `TransferFile`. It raises a `BusyCursor` around removing stale temporaries, around each transfer and around following sidecars. It also edits the board in the middle of the run: when the user agrees to return a failed file, `ReturnToUnclassified` appends it to the unclassified list at once, unless that is the list being disposed of, in which case it is held back in `RunNotes`. Because the file work reaches into the lists and the cursor, it cannot leave the UI thread. Nothing lets the user stop the run except Cancel at the overwrite question.

I want to split the work at that seam. `CopyOrMoveEntries` takes a plain `FilePathList` and touches no list. It records what the lists must later follow in a `CopyOrMoveOutcome`: the index from which entries were not handled, the returned files in order, the sources kept, and the sidecars left behind. `ApplyCopyOrMove` then makes the board follow that outcome in one step and shows the two end messages. `DisposalContext` loses `board` and `progress`. The prompter in it is asked from whichever thread runs the work. The busy cursor leaves this file, so the caller decides about it. I prefer this over keeping a board reference in the worker behind a lock, because any board change would then need marshalling back to the UI thread, file by file. `CopyOrMoveFiles` stays as the same-thread wrapper. It now takes the `Board` separately and finishes the sink between the two halves.

The two ways a run can end differ, and they need to. A stop requested through the sink is checked after a file returns `Step::Next`. The index has already moved past that file, so it counts as handled and `unhandledFrom` points to the first file not yet touched. Cancel at the overwrite question still gives up the waiting files, as before, so it sets the index to the end and the list empties. If a stop comes on the last file, the index equals the size and nothing is kept.

`ApplyCopyOrMove` has to take care with order. `disposed.Entries()` is a reference into the list, so the unhandled tail must be copied before `Clear`, then put back with `RestoreEntries`. When the disposed list is not the unclassified one, the returned files are appended to unclassified before the disposed list is rebuilt. When it is the unclassified list, they must be appended only after the unhandled tail is restored. That way none of them is walked twice, and the tail keeps its place ahead of them. The shown row should be the last appended file.

Elsewhere, the caller in the disposal commands has to run `CopyOrMoveEntries` off the UI thread. It should hand the worker a relaying sink and a prompter that asks on the UI thread, keep the entries still for the length of the run, and then call `ApplyCopyOrMove`. The trash path probably needs the same split, along the same lines. `TransferFile` no longer receives a progress callback, so its signature and any repaint pacing should get a look.

Tests should pin down several things. `CopyOrMoveEntries` leaves the board untouched. A stop after file k keeps exactly the entries from k+1 onward in the list, while Cancel at an overwrite empties it. Returned files land at the end of unclassified in order, and when the unclassified list itself is disposed they come after its unhandled tail and are not offered again. Finally, the kept-source and sidecar messages appear once, after the lists change.